A display object's reported width and height ignore its mask. A list clipped by a 250×400 mask, whose labels stick out past the right edge, reports a larger size than what is visible. The size should be cut to the mask's bounds, matching what is shown on screen.

Right now `boundsIn` is virtual. The base version maps the content bounds through the given affine. `DisplayObjectContainer` overrides it to union its own content with each child's `boundsIn`. Nothing looks at `_mask`, so children that the mask clips still widen the result. I could clip inside each override, but then every subclass has to remember to do it. Instead I'll make `boundsIn` non-virtual: it calls a protected virtual `unmaskedBoundsIn` that holds the old logic, then intersects the result with the mask's bounds. The container then overrides `unmaskedBoundsIn` and calls it on its base.

To bring the mask into the target space, I chain the mask's concatenated affine, then the inverse of ours, then `t`. The mask can be our own child, as in the list case. So when I take the children's union, the mask child still counts, which is fine. I skip the clip when there is no mask, or when the mask is the object itself, so it cannot recurse forever. If the intersection comes out empty, or the mask has no bounds, the result is false. The test should check that width and height equal the mask's size, that scaleX scales the clipped width, and that clearing the mask gives back the full unclipped width.